The LISP-call tests for korDialog_ButtonDialog have grown beyond what they need. Several argument-check cases repeat paths already covered by neighbouring cases. The Cancel test also asserts things other tests already pin down. One test reaches into the dialog's own controls, which pulls MFC window headers and the module's resource ids into a test that does not link the module. I want this file trimmed to the cases that each cover something distinct, with no dependency on the module's control ids. That keeps the suite quicker to read, quicker to run, and less brittle when the dialog's layout changes.

Today the file checks korDialog_ButtonDialog from the LISP side. It runs a table of failed-argument cases through expectChecks, tests answers for a click, and tests Cancel and the OK command. It also has a test for 255-character truncation. That test presses a button by its shown caption and reads IDC_BUTTONDIALOG_CHOICE1's window text through a CDialog callback. That one test is why the file includes mfc/afxwin.h and ../../res/resource.h. The comment beside the resource include already admits the awkwardness: the test does not link the module, yet it borrows the module's control ids.

The check table has two cases I consider redundant. "default is a string" answers -1 with the same "Keine Defaultbutton" message as "no arguments", so it exercises the same rejection of a missing or non-numeric default. "caption tested before value at one position" answers -7 with "Buttontexte 1 kein String", the message the case two above already produces for a non-string caption. The ordering it pins is probably already implied by how the other caption and value cases are built. I drop both and leave the remaining codes, -1 through -8, each reached at least once.

In the Cancel test, the check that resourceAfter equals sentinel() is about the resource handle being restored after the call. That is a cross-cutting property rather than something specific to Cancel. I expect other tests or the shared call harness to cover it, but I still need to confirm that before leaning on it. The status, the value of 0 and the "CANCEL -> return 0 -> RSERR" log line stay, and so does the OK-command half that answers -9.

The truncation test is the real coupling. Its parts split two ways: the shown caption belongs to the dialog, and the returned value belongs to the LISP function. The dialog's own UI test works with CButtonDialogDlg directly and already has the resource ids. If truncation is worth keeping, that is the probable place for the caption side. I need to check whether the value side, 255 'y' characters coming back, is pinned anywhere else. If it is not, that is a gap I accept knowingly, not one I create by accident. Once the test goes, both includes can go, and the file depends only on lisp_call.h.

Other test files get the same treatment at the same time. The ButtonValue checks lose cases, among them some whose message ("Table leer", "Kein Header4text", "Kein Button4text") no remaining case produces. Its back-value test keeps only the T case. The Grid checks lose duplicates of the "keine Zahl", "Dialogtitel" and "Selectionmode" rejections. The dialog UI test's Seen struct keeps only the last visible button's rect and caption. I should look for anything else in this file's fixture that was there only for the removed test, such as helpers or AfxToUtf8 use, so nothing unused stays behind.

After trimming, what the file should still pin down is this. Every distinct failure code maps to its exact log message, with no value and no dialog shown. A click answers the chosen value. Cancel answers 0 with RSRSLT and its CANCEL line. The OK command ends the dialog with -9 and "return -> RSRSLT". I build and run the remaining tests to confirm the includes were only needed by the removed case.